Several source files in this installer and archive-extraction code, including the unbuffered file writer, have drifted from the project's clang-format style. Running the formatter over them yields a long list of rewrapped calls and collapsed one-line bodies. That noise lands in unrelated reviews whenever someone touches these files, and it likely trips the formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes and the format check passes cleanly.

The unbuffered writer file works correctly, but its layout does not match what clang-format produces with the project's configuration. RecordError splits its base::RecordSparseSample call at a different place than the formatter would. AlignedFreeFunction and the UnbufferedFileWriter destructor each spread a single-statement body over three lines, where the formatter keeps them on one line. The ::DeviceIoControl call in GetFileDriveInfo and the file_.Write call in WriteRest pack their arguments differently from the formatter's bin-packing. None of this affects what the code does. It only means that running the formatter, or having an editor format on save, rewrites these lines and buries the real edit.

I will not hand-pick a style. I will run clang-format and accept its output as it stands. The collapsed one-line bodies are probably a result of the configured short-function rule. I will not fight that rule locally, and I will not add format-off markers. Either approach would bring back the inconsistency I am trying to remove. VirtualFreeFunction keeps its multi-line body, which fits that rule, since its body is a CHECK around a call and apparently does not fit on the signature line.

The same drift exists in the sibling files that change alongside this one. The 7z reader has ReadAt, IsHeaderEncrypted, the file-name extraction, DecodeEntry and EnsureFolderCached. The zip-unzip helpers have CreateDirectoryIn, DirectoryOutputWriter::Prepare, the progress callback, DetectEntryNameEncoding and DecodeXzFile. There is also a test zip writer and a PlatformHandle conversion file. I am reformatting all of them in the same pass, so that a single formatter run leaves the whole area clean rather than just this file. The risk in any whitespace-only sweep is an accidental token change, such as a reordered argument, a lost cast or a moved parenthesis in the nested conditional expressions. So I will compare the files ignoring whitespace and confirm that nothing else differs.

No new test is needed, because behaviour does not change. The existing unit tests for the writer, the 7z reader and the unzip path should pass unchanged. The check that matters is that running clang-format again over these files produces no further edits, and that a whitespace-insensitive comparison against the current code is empty.